Making a socket non-blocking takes two system calls today: one to read the descriptor's flags and one to write them back. This runs for every socket we set up, so it should take a single call while still reporting failure the same way.

Right now makeSocketNonBlocking calls fcntl with F_GETFL and fails if that returns a negative value. If O_NONBLOCK is already set it returns true. Otherwise it makes a second fcntl call with F_SETFL to add the flag. So the common case, a fresh socket that is still blocking, costs two trips into the kernel. The ioctl request FIONBIO with a nonzero int sets non-blocking mode in one call and does not touch the other status flags, so I don't need to read them first. It is also idempotent: on a socket that is already non-blocking it just succeeds. Other files are cutting redundant filesystem lookups in the same spirit.

The catch is that FIONBIO comes from sys/ioctl.h and is not strictly POSIX, though the Unix targets support it, so that header replaces fcntl.h. I still need to confirm nothing else in this file uses fcntl before dropping the include. A test should check that afterwards F_GETFL reports O_NONBLOCK, that a read on an empty socket reports would-block instead of hanging, that a second call still returns true, and that a closed descriptor returns false.